Printed reports with lines wider than the page, such as wide tables or long columns, now come out with those lines broken at arbitrary points, which makes them hard to read. Such reports should instead shrink to fit the page width, but never below a still readable size. Picture printing should also be checkable into a PDF without a dialog, as document printing already is, so that its size on paper can be tested.

Today `reportLayout` lays a copy of the document out at the page's printable width, in points, and breaks lines anywhere. A report whose widest line does not fit therefore wraps mid-line. I want the fonts to shrink one point at a time to the largest size at which the widest line fits, stopping at 7 pt. If a line is too wide even at 7 pt, I leave the fonts as they are, because shrinking would still leave the line broken and only make the text smaller. To find the right size I measure each line as it would be laid out without wrapping. A block's left margin and text indent stay fixed while its text narrows with the font, and a block may contain line separators, which start new lines. I header-document this rule next to `reportLayout` so that tests can rely on it.

For pictures, the caller currently folds the printer's dots per 96-dpi pixel into `maxFactor` before calling `fittedPicture`, so the function's own contract says nothing about device units. I keep `maxFactor` as the factor on the picture's own size and pass the dots-per-pixel figure separately. It defaults to 1, so existing callers and tests that work in plain pixels are unaffected. I also declare `printImageToPdf` next to `printDocumentToPdf`, fitting the picture as `printImage` does. A test can then check the size a picture comes out at on paper. Further tests should pin down a shrunk report, a report that is too wide even at 7 pt, and the default factor of 1.